The rainfall-equation consultation window is a dead end in several ways. Its title still reads "Tarsio 2.1" and says nothing about what the window does. Without a state map, the latitude and longitude can't be typed in at all. A malformed coordinate produces a raw number-parsing error. A northern latitude gets no clear explanation. After a map click, the "Autor" button names only the interpolation method, and neither it nor the report says which stations fed the result or how far away they are.

The engineer wants a window that names the consultation in its title, lets the user type a point whatever the map state, explains bad coordinates in terms a user understands, and shows which stations and distances were used within a configurable radius. Users need to be able to judge how trustworthy an interpolated equation is.

Right now the consultation tests pin down the old behaviour. They expect the title "Tarsio 2.1 - Estado: Acre" with the Acre state that opens without a map, and they expect PrecLaAux to be disabled there. They expect a blanked-out minute pair like "24°  '00\"" to surface the parser's "'  ' não é um número válido". They expect the Autor button after a click to say only "Interpolação realizada utilizando o Método do Inverso da Quinta". None of that helps someone decide whether to trust the numbers.

The interpolation is changing to consider only stations within a radius, with a default probably around 100 km and a user setting between 10 and 300 km in the configuration dialog. That breaks the Paraná fixtures. The test stations sit about 170 km from the clicked point, so under the default radius the click would find no stations at all. Rather than move the fixture stations, I'll widen the radius in initTestCase with DefinirRaioInterpolacaoKm(300). The radius is global state shared across test classes, so cleanupTestCase has to restore RaioInterpolacaoPadraoKm, otherwise later suites in the same binary would inherit 300 km. The user-stations test elsewhere does the same set-and-restore around its own work.

For the title, I'll expect "Consulta da equação de chuva - Estado: X" in all three places it's checked: Acre, Paraná and Sergipe. The trailing spaces stay as they are, because the title code probably still pads the same way.

For the state with no map, the assertion flips: PrecLaAux and Calculalalo must both be enabled, because a point can still be typed in.

In the coordinate data-driven test, the "par apagado" row now expects a full sentence. It quotes the offending text and gives both accepted forms, degrees-minutes-seconds like 27°11'36" and decimal degrees like -27,1933 or 27,1933 S. I'm adding a row for "2,5 N" that says the latitude lies north of the equator and that the consultation stores only southern latitudes and western longitudes. Both rows expect failure. The edge case worth covering is that decimal degrees with a hemisphere letter now parse, so the refusal has to come from the hemisphere check and not from the parser.

The report must carry an "ORIGEM DOS PARÂMETROS:" section listing "Estação Teste Alfa (PR), a …". For the Autor message after a click, I check the opening line exactly: inverse fifth power of the distance, "com as 2 estações a menos de 300 km do ponto:" followed by a newline. Then I check that both stations are named and that " km, peso " appears exactly twice, one per station. The message must not mention "Estados da Bahia", which is probably a leftover from the old fixed method text. I'm using QVERIFY2 with the full text so a failure shows what was actually produced.

I'm deliberately not asserting the exact distances or weights. Those depend on the geodesic formula and the rounding, and pinning them would make the test brittle. The test checks structure and counts instead, and modal-free completion still holds.